The start of a test run reports its outcome as a bare int, compared against loose constants whose meaning lives only in a comment. That makes the dialog's start check easy to misread and unchecked by the compiler. The outcome should be a distinct, self-describing result, and the session should react to each case as it does today.

SimulatorSession::Begin builds a throwaway NotificationSimulator so the live engine is not disturbed. It calls BeginTestRun with confirmation false and compares the int it returns with kEndBeforeStart and kLongRangeUnconfirmed. On end-before-start it shows kEndBeforeStartMessage and returns false. On long range it asks kLongRangeQuestion and returns false if the user cancels. The int codes are 0, -1 and 1, and only a comment connects them to the messages. Nothing stops a caller from testing sign or comparing against an unrelated int. I am changing BeginTestRun to return a scoped enum with Started, EndBeforeStart and LongRangeUnconfirmed. A bool or a pair of flags would not capture three outcomes cleanly.

Begin only needs its comparisons and the type of the verdict changed. The control flow stays exactly as it is. The simulator implementation, its header comment and the tests that compare against the old constants all move to the enum together. Any other callers probably need a look as well. The existing start-check test cases should keep pinning the same outcomes: the same-day and 31-day ranges start, a 32-day range is refused unless confirmed, and an end before the start is refused even when confirmed.